The end points of a linear dimension's dimension line are computed in two places. The move-dimension-text command has its own copy, and the text-centring code has another. If either copy changes, the two can drift apart and text would be placed off the line. There should be one shared computation that both use.

In this file, the anonymous namespace holds DimensionLineEnds. It reads the placement point at offsets 0/4, the measured points at 8 to 20, and the extension direction at 24/28. It builds a far point 100 units along the perpendicular, takes the signed distances of each measured point from that line with LinePointSignedDistance, and carries each point that distance along the direction. CentreDimensionText in the helper module does the very same arithmetic inline, producing f1x/f1y/f2x/f2y. I am lifting that arithmetic out there as a public DimensionLineEnds, declared in the helper header, and having CentreDimensionText call it. Then the local copy here can go.

The public version keeps the same signature and out-parameters, so the callers in MoveDimensionTextCommand should bind to it unchanged. This file probably already includes that header for CentreDimensionText, but I should confirm. If the private name stayed, it would clash or shadow the public one, so it has to be deleted. A test should check that for a kind-16 body the shared function returns the same ends as the old formula, including when the placement lies on the far side of the measured points, where the signed distances are negative.